In the goods editor, when the barcode library file is present, pressing the button that explains the barcode library only shows a message. It says that after adding a goods item and entering its code, you can scan the barcode directly into the barcode field. Nothing in the grid points the user to that field. The barcode column (TXM) should stand out in red once the library is known to be there, so users see at a glance where to scan. Column formats and in-cell editing must keep working as they do now. When the library file is missing, the column should stay as it is.

Today `explainBarcodeLibrary` checks `BarcodeLibrary::fileExists()`. When the file exists it calls `ShowMsg` with the scanning hint and returns. Nothing visual changes in the grid. The grid already has its own item delegate, probably the one that handles column display formats and the editors. Replacing it for the TXM column with a plain `QStyledItemDelegate` would lose that behaviour. Setting a foreground role in the model would mean touching model code I'd rather not disturb for a cosmetic hint.

So I'll add a small delegate in this file. It wraps the grid's existing `itemDelegate()`. In `paint` it copies the style option and sets both `QPalette::Text` and `QPalette::HighlightedText` to red, so selected cells stay red too. Then it hands the call to the base delegate. `sizeHint`, `createEditor`, `setEditorData`, `setModelData` and `updateEditorGeometry` simply forward, so editing and formatting behave exactly as before. One caveat: a base delegate that sets its own text colour probably overrides the palette. It is worth a look at how the grid's delegate paints.

I look up the column through `grid()->columnOf("TXM")` and apply the wrapper only if the column is non-negative. I also apply it only if no per-column delegate is set yet. That way repeated clicks don't stack wrappers, and any existing column delegate is left alone. The wrapper is parented to the grid so it is cleaned up with it. After installing it I call `viewport()->update()` so the colour shows at once. The missing-file path is untouched. The test should click the button and check that `itemDelegateForColumn` for TXM is non-null exactly when the library is present, alongside the existing message check.